Today every start-up step returns a status that carries its own exit code, yet every failure exits the same way. The tests for mesh and texture loading each check that the code is 1. The per-step code is a choice that no caller actually uses, and the duplicated checks make it easy for a step to drift to some other code without anyone noticing. I want start-up failures to share one fixed exit code, set in one place. The loading tests should check only what actually differs between failures: which file is named and why.

A StartupStatus currently holds ok, exitCode and a message. StartupFailure takes the exit code as its first argument, and FailStartup in the entry procedure returns status.exitCode. The loader tests in this file check exitCode == 1 for a rejected file. That check appears in the ExpectRejected helper of MeshLoading and inline in ImageThatDoesNotDecodeIsRejected and ImageOfAnotherSizeIsRejected. Every start-up failure ends with 1, and 2 is reserved for bad command-line arguments. A per-status code is therefore redundant. Worse, it invites a loader to pick something else.

I'm dropping the field rather than keeping it with a default of 1. A field that never varies still has to be set, and tests still get written against it. FailStartup will return 1 itself, and the status header's comment will state the rule. StartupFailure loses its int parameter, so its printf format attribute indices move from 2, 3 to 1, 2. Otherwise the compiler would check the wrong argument against the format. Every caller of StartupFailure across the loaders needs its leading code argument removed. If one is missed, the compiler will reject the integer where the format string is expected, so no call can slip through.

In this file, the three exitCode expectations go away because the member no longer exists. What the tests should keep pinning down is unchanged. A rejected status is not ok, and its message names the offending path and the reason ("PNG", "4x5", "an image data chunk is empty"). The message stays on one line, and nothing is left half-loaded, for example images_.pixels[0] is still null. While here, I'll rejoin the wrapped "an image data chunk is empty" expectation onto one line. The exit code itself is now a property of the entry procedure, not of the loaders.